The aids mark code keeps its own private copy of the eight-pixel byte-mark format: the 21-byte packing, the 0xa5 xor check, coordinate encoding and the whole-pixel covering rectangle. The hole-mark code needs these too. One shared definition should serve both kinds of mark, so they cannot drift apart, and the aids mark's bytes and behaviour must stay the same.

Today the aids header declares its own FoundAids struct (a mark plus the tag's x and y) and returns a bare 21-byte array from aids_mark_bytes. The source file has private helpers: coord and code for the (v + 1024) * 8 place encoding, a hand-written put16, an inline xor check starting at 0xa5, and a square that floors and ceils outward. The reader also unpacks the seven pixels after the tag itself, inside a find_mark callback. The dimming header already has a generic find_mark and a FoundMark for holes, so the right home for this is there. It gets a templated Found, a MarkBytes type, seal, find_byte_mark, put_word/word_at, place_word/word_place and outward. This header then just aliases FoundAids to Found<AidsMark>, takes its width from kByteMarkWidth, returns MarkBytes, and includes the dimming header. The static_assert against kMaxMarkWidth moves next to the shared width.

One subtlety: clamping moves out of code into put_word, so size and places are still clamped to 0..65535. The check is now done by find_byte_mark before accept runs, so the aids accept only tests b[19] and the flag bits. A test should round-trip aids_mark_bytes through a drawn frame and find_aids_mark. It should confirm that a corrupted byte is rejected, and that out-of-range coordinates clamp exactly as before.